The face detector's grouping step keeps any cluster of more than 3 overlapping windows, and that number is written straight into the grouping call. The unit tests assume the same by building clusters of exactly four rectangles. The cutoff is being made stricter, with the fallback for empty scans raised to match, so that weak clusters are dropped. The tests should follow whatever cutoff the detector uses, so that tuning it again does not break them or leave them checking a stale number.

Today facedet_group_rects calls cv::groupRectangles with a literal 3 and eps 0.2, then clips to the region. The header comment describing it also says (3, 0.2), and the FaceDetector comment says the fallback grouping uses kSmallClusterThreshold "instead of 3". I am moving the count into a header constant, kGroupThreshold = 5, next to kSmallClusterThreshold, which rises from 2 to 4. That way the main cutoff and the relaxed fallback sit side by side, and both comments can name the constant instead of a number.

The grouping tests hard-code that number. ClustersOfFourOrMoreSurviveAveraged builds inputs of three or four copies of a rectangle, and ClipsToTheRegion fills a vector of 4. I could just rewrite the literals as 6, but that would break again at the next retune. Instead I derive everything from n = kGroupThreshold + 1, the smallest cluster that survives, and use a small helper that appends k copies of a rectangle to a vector.

The cases keep their meaning. n - 1 identical rectangles vanish, and n identical rectangles give back the rectangle itself. The averaging case keeps its three shifted members and pads with n - 3 copies of a. The padding pulls the mean toward (10,10), so I still have to check that the expected {11,11,50,50} holds. With three copies at (10,10) plus members at x = 12, 10 and 12, the mean x is about 10.67. I need to look at how groupRectangles rounds that before trusting the expected value. The two-cluster case uses n copies of a and n - 1 of the far rectangle, so only a survives. The test is renamed to speak of the threshold rather than four.